In the coach's self-play simulation, the points recorded for each category are currently inferred from how much the engine's total score grew, minus whatever bonuses it happened to award on that entry. That is indirect and fragile: any change to bonus handling would quietly corrupt the per-category figures. I want each entry's points to come straight from that category's own scoring of the dice. The summary statistics code also repeats the same mean-and-standard-error arithmetic several times, and should compute every figure the same way. Finally, the advice and the expectation pass should share a single rethrow threshold so they cannot drift apart.

Today PlayGame asks BestChoice for a move, and when the move is an entry it copies the state, calls Enter, and then works out what the category received. It takes the change in TotalScore, subtracts UpperBonusPoints if UpperBonusGiven flipped, and subtracts ExtraZorbaloBonus for each rise in ExtraZorbaloCount. This only works as long as those are the only extras the engine adds on an entry. The category's own rule already knows what these dice are worth there, so I will ask CategoryOf(choice.Category).Score(state.Dice) directly. This probably matches what the engine credits, but I still need to check that Enter awards exactly that score and applies no special scoring of its own on top. If it does, the direct score and the old difference would disagree.

Order matters in the new code. `state` is a reference to game.State(), not a copy, so the score has to be read before Enter changes the dice and the totals. I will compute the points first and call Enter afterwards. That also removes the copy of the whole state that was made only to take a difference.

In Simulate, the game score, the upper bonus rate, the Zorbalo rate and each category's points all need a mean over the games. The score and the categories also need the standard error of that mean, and the score and category cases each repeat the two-pass sum and the squared-deviation sum. I will fold this into one local lambda that takes an accessor and returns the mean and the error as a pair, and assign the pair with std::tie. That needs the tuple and utility includes. The two rates only use the mean. Computing an error they discard costs another pass per figure, which is negligible next to playing the games. The behaviour at the edges stays the same: an empty set of games returns early, and a single game gives an error of 0.0 because the condition is still played.size() > 1.

Alongside this, the 1e-9 rethrow margin is declared twice: once in BestChoice and once in the forward expectation pass. I will make it one shared constant in the advice header so the simulation and the expectations decide rethrows identically. I will also tie the scorable-points bound to ZorbaloPoints instead of a bare 50.

Tests should check that, for every played game, the recorded Points plus the upper bonus and extra-Zorbalo bonuses add up to Score. That confirms the direct scoring agrees with the engine. They should also check that a one-game simulation reports zero standard errors and that a fixed seed still produces the same summary figures as before.